The embedded bar page is hard to measure and heavier than it needs to be. With debug output on, nothing tells us when the page makes its first call to the native side, or how long a console line takes to reach the page's console and come back. That makes startup latency and bridge round trips guesswork. Page console output is also dropped entirely when no console logger is attached, even in debug mode. Separately, the web process uses GPU compositing it does not need and is noticeably larger for it. We want timing-stamped bridge traces in debug mode, and a smaller web process by default. Setting WEBKIT_DISABLE_COMPOSITING_MODE=0 should leave the GPU choice to WebKit.

Today the chrome wrapper around the WebKit view handles page calls in a message handler. That handler pushes a name, payload and a third field into `calls` and delivers them. OnConsole returns at once when there is no `logger`. Otherwise it converts the JS value to a string and writes a ConsoleLogEntry. WriteConsoleLine posts to the main loop and runs a `console.warn` script with the escaped text. None of these paths says anything when QXCOCKPIT_DEBUG is set, so I cannot read timing off a trace.

I want one small helper that gates on DebugOutputEnabled() and stamps each line with steady_clock milliseconds. I use the monotonic clock so differences between lines are meaningful, and the absolute epoch does not matter. The format is "bridge <ms> <what> <text>", and it goes through the existing DebugOutput sink instead of std::cerr. That way it lands wherever the other debug traces go. I format the stamp with snprintf to three decimals into a small buffer. That is plenty for a double of milliseconds since boot. There are three call sites: "call" with the call name when a page call arrives, "console in" in OnConsole, and "console out" in WriteConsoleLine.

OnConsole needs restructuring. Its early return must now let the message through when debug output is on, even without a logger. I copy the C string into a std::string before g_free, then trace, then log only if `logger` is set. That also keeps the ordering right: the text is owned before the JS string is freed.

For "console out" there is a subtlety. WriteConsoleLine may run before the page has loaded, and RunScript probably queues or defers in that case. A timestamp taken at post time would then overstate the round trip. So I trace only when `self->loaded` is true, and I say so in a comment. Lines sent before load simply have no "out" stamp. The trace covers only lines that go out immediately, which is what the latency reading needs.

The compositing change belongs in the settings setup next to the file-access and developer-extras settings. The bar page draws no composited layers, so I set the hardware acceleration policy to NEVER. The escape hatch reuses the environment variable WebKit already understands: if WEBKIT_DISABLE_COMPOSITING_MODE is exactly "0", I leave the policy alone. Any other value, or an unset variable, forces NEVER. This needs <cstdlib> and <cstring>, plus <cstdio> for snprintf and <chrono> explicitly. I considered setting the environment variable from code instead. The per-view setting is narrower and does not leak into child processes or other views.

A test should check several things with debug output enabled. A page call yields one "bridge <number> call <name>" line. A console message yields a "console in" line even with no logger attached. A console line written before load produces no "console out" trace, while one written after load does. With debug output off, none of this should emit anything, and the logger should still receive entries. For the policy, a test should read back the hardware acceleration policy with the variable unset, set to "1", and set to "0".